The test window controller still names `fwwin` as the namespace of its `TDYStructuredReportWindowController` base class. It should use the `fwtest` one instead. That keeps the test helper building against the right class, so the report-window tests run against it as before.

`TestWindowController` passes the name "TestWindowController" to its base constructor. In `setupInterface` it calls the base `setupInterface` first, then puts a `TestDiagramView` named "diagramView", fixed at 254 by 290, into the window's central widget. Both places qualify the base as `fwwin::TDYStructuredReportWindowController`. The base the test should derive from is probably now meant to come from `fwtest`. So the explicit base-call in `setupInterface` and the constructor's initializer both have to name that namespace.

I change the qualifier in both places and leave everything else as it is: the constructor argument, calling the base first, and the diagram setup. I could add a using-alias or a namespace typedef instead, but that would hide which base is meant. The class declaration in the header, its base-specifier and include still need a look so they agree. No new test is needed. The existing tests built on this controller, including the `destroyedCounter` bookkeeping in the destructor, should still pass against the `fwtest` base.